The board properties dialog source, along with the neighbouring main-board code and its tests, has drifted from the project's formatting conventions. Some lines run past the column limit, some wraps no longer match what the formatter produces, and some include lists are out of order. These files should be brought back into line with the formatter so that its check passes and later diffs carry only real changes. Behaviour must stay the same.

In TfrmBoardProperties the ternary that names the 3D checkbox (chk3d or chkMulti3dBoard) sits on a single line that is probably over the column limit. The pieceSet ternary in fill() has its ": -1" continuation indented one column too far. In chooseColour, the QColorDialog::getColor call is wrapped across its argument list, where the formatter would rather break after the "=" and keep every argument on one line. None of this changes behaviour. The object names, the -1 fallback when PieceSetCatalog::isValidIndex fails, and the DontUseNativeDialog flag all stay exactly as they are.

I apply what the formatter produces and do not hand-tune the wrapping, because a hand-picked style would just drift again at the next run. The other files touched need the same treatment: MainBoards, its test, the BoardProperties test and the PGN export test. That means re-wrapping long QCOMPARE and newRow lines, packing argument lists, aligning the braced move list, and sorting includes. Two include edits do not follow plain alphabetical order: MainBoards.h moves to the top of its test, and BoardProperties.h moves above BoardLook.h in its test. Those look like the formatter treating the tested header as the main include. No test needs adding, since nothing functional changes. The check that matters is that the existing suites still build and pass, and that a formatter check run over these files reports nothing.